PNG bytes come out of several places: the studio preview, the painted design files, the preview of uploaded design pictures, and the package builder. Only the package builder strips text, colour-profile and other chunks carried over from the source picture. Every PNG the project produces should be just the pixels, encoded the same way everywhere, and empty when encoding fails.

Right now studioPreviewPng builds its own QBuffer and calls QImage::save with "PNG". The painter's anonymous png() helper and designPreviewPng do the same. The package code's pngOf is different: it copies the scanlines and colour table into a fresh QImage, so no metadata comes along, and it returns an empty array when QImageWriter fails. I'm moving pngOf into the design picture module as vespera::pngBytes, declaring it in the header next to readDesignPicture, and pointing all four callers at it. That is better than just dropping the QBuffer boilerplate into a local helper in each file, which would leave the copies free to drift apart again.

The studio page and the painter then include design/design_picture.h instead of QBuffer. The module takes over QBuffer, QImageWriter and cstring. designPreviewPng keeps its null-image guard. A test should check that an image carrying text keys comes back without them, and that the encoded pixels match the input.